Every score the export command makes is put in place in the output folder and reported as soon as it is made, one tune at a time. For large exports we want scores put in place in groups instead, probably to save filesystem work. The report must still list tunes in input order, with written, skipped and complaint lines interleaved as today. Scores already made must appear before the run waits on standard input. A late write failure must still give exit status 1. A stop signal must still be reported last, with the right count of tunes written.

Today `write_input` handles each tune in turn. It makes a draft from the content through `folder_.draft_of`, calls `import::place_tune_file` right away, and writes the written line or a "cannot write" skipped line. Status is a local that starts at 0, becomes 1 on any failure, and is returned per input. `finish` syncs the folder and returns 0 unless a stop signal came. All the outcomes for a tune are known before `write_input` returns, so a local status and a plain return from `finish` are enough.

I want to hand each score to an `OutputFolder::Batch` held as `batch_`. Placing, naming and reporting move into a callback that runs when the batch ends. The callback captures the title, bar count, notes, shown input name and content, because the loop's `source` is gone by then. Deferring the report fixes ordering only if I end the batch before anything else is written to the report or standard error: before a complaint, before an unreadable tune's skipped line, and before a skipped line for a failed analysis. I also end it before reading standard input ("-"), since that read may block and the scores made so far should be in place and reported first. `finish` ends the last batch before syncing, and so before the stop-signal line, which keeps that line last and `written_` accurate. The callback returns true; I still need to check what that return means to `Batch`.

Because a write failure can now surface in a later call or in `finish`, status has to be the member `status_`, and `finish` returns it when no signal came. In the caller, `write_input` can throw `std::system_error` from an ended batch, so the input loop moves inside the try. The result is combined with `std::max`, so 128 plus the signal number still wins over 1. The header comments change to match, and `batch_{folder_}` relies on `folder_` being declared before it, which needs a look.

Tests should pin down the following. A mix of written and skipped tunes, plus an input that yields nothing, reports in input order. A write failure in the final batch still exits with 1. With "-" among the inputs, the lines for earlier files come before stdin is read. A stop signal gives the stopped line last, with the right tune count. A failure while placing a file gives a "cannot write" skipped line and exit status 1.